When an editor window saves a language folder, it writes its whole section of the translation-state file. Review marks, done marks and notes that another program or window recorded since this one loaded are lost. An unreadable state file is also silently skipped or overwritten. Saving should merge only this window's own changes into the file as it stands now, and write it together with the texts under the folder's lock. An unreadable state file should be replaced only when the translator agrees.

Today clsEditorStates::Save prunes mobjState against the table and hands that one kind to clsTranslationState::Save. That call rewrites the kind's section from the window's in-memory copy. Anything another writer put into that section after our Load is overwritten. The table's own save happens separately, so texts and state are not written together either. The fix is to keep mobjRead, a snapshot of the state as loaded, plus the folder it came from. At save time I take the folder's lock through clsFolderTransaction with a 2000 ms wait, read the current state from it, and apply TakeChanges with mobjRead as the base. When the folder differs from mstrFolder, as with Save As, the base is empty, so every state the window holds counts as a change. Then I prune, and commit the state together with the texts callback.

Save now has to report two outcomes, so it gets pfnSaveTexts and pbooTextsSaved, and its callers need updating. If the lock is never obtained, nothing is saved. If the state file has a problem, the window saves only the texts, unless it has recorded something and the translator agrees in MsgBox to replace the unreadable file. After a successful commit, mobjState and mobjRead take the committed state, so other programs' marks stay in the window. Tests should cover a concurrent edit surviving a save, Save As carrying over all states, and the prompt refusing to replace the file.